The layout of a settings folder (settings file, IP address history, ports folder, icon roots) is spelled out by hand in the command-line code and again in two test helpers. These copies can drift apart. One shared definition should serve all of them.

Right now WithSettingsFile in the command-line code returns the environment unchanged when no settings file is given. Otherwise it sets settingsPath to that file and puts "ports" and "Ip addresses.txt" beside it, using the file's absolute folder. The two test helpers, EnvironmentIn and FormTest::Environment, build the same layout from a temp folder. They also set iconRoots to that folder and name the settings file relaypanel.ini. So the rule for what lives in a folder exists three times, and the copies already differ: iconRoots is set in the tests but never in WithSettingsFile.

I'll give FormEnvironment a static InFolder(folder) that owns the layout, make the test helpers call it, and drop WithSettingsFile from this file. Its caller, probably in main, still needs a look. It must keep the empty-path case meaning "use the defaults". When a file is named, settingsPath must stay that exact file, not relaypanel.ini. I also need to decide whether icon roots should now follow the folder. A test should check that an explicit settings file sends history and ports to its own folder.